The converter now simplifies models that exceed the viewer's limits: it simplifies a model past capacity and a grid model past its triangle budget, and --triangles sets a budget of the user's choosing. The fuzzer does not exercise or check any of this. Its small inputs never reach a budget, so the simplification code goes unfuzzed. Nothing verifies that a successful conversion stays within its budget, that a model is reported as simplified whenever triangles were dropped, or that the reported error is a sensible share. The fuzz harness should cover this path and enforce these guarantees.

The harness builds its options from the input's first byte. Bits select target, up axis, normals, fitting, framing and a far offset. The top bit, 0x80, is not yet used. After a successful convertModel, checkStrict parses the OBJ and checks three things: the counts match what the result reports, there is at least one face, and they stay within Mesh::capacity. The simplification budget is never set, and fuzz inputs are small, so simplification probably never runs unless the target is Grid and the model is huge. Nothing checks triangleCount against a budget, and nothing checks the simplified flag or errorShare.

I'll use bit 0x80 to set triangleBudget to a small constant, 8. That value is low enough that typical fuzzer models get simplified. Growing inputs until they cross a realistic budget would waste fuzzing effort. I'll add a comment explaining the constant and update the comment on optionsFrom so it mentions the new bit.

checkStrict needs to know which budget applies, so it will take it as a parameter. The caller mirrors the converter's rules: an explicit triangleBudget if it is positive, otherwise gridTriangleBudget for the Grid target, otherwise Mesh::capacity. I'd rather compute this in the harness than trust a value the converter reports back, because the point is to check the converter independently. This rule probably needs a second look against how convertModel chooses its budget, especially the --no-simplify case and the gridTriangleBudget name. The existing checks keep rejecting past-capacity counts and zero faces.

The new invariants are as follows. The face count must not exceed the budget. When the result is not marked simplified, the face count must equal sourceTriangleCount, so no triangles were silently dropped. When it is marked simplified, errorShare must be finite and non-negative. I'll write that condition so a NaN also fails. A model that cannot reach the budget should be refused with a reason, and that case is already covered by the existing check that every refusal carries a diagnostic.